Applying a large delta is slower than it should be. For every inserted row, binding its text and date values costs conversion work and small allocations, both in our code and in the database engine. I want a run of inserts to bind texts and dates without per-row cost. Speed must not change what is stored: every bound text must land exactly as the same value written as a literal would. That includes Chinese, accented and symbol characters, characters beyond the basic plane, and empty text. Every bound date must match its literal form too, on every row of a run, not only the first.

Today `BoundBytes::prepare` reserves room only for string parameters, sized by the general UTF-8 converter's `requiredSpace`, and resizes `texts` to exactly that room for each statement. Each text then goes through `utf8.appendToBuffer`. Dates get no room in that buffer, so they are probably handed to the engine in a form it copies, which means one small engine allocation per date per row. Across a long apply, those allocations interleave with the engine's page allocations and get expensive.

My plan has three parts. Most bound texts are short and mostly Chinese, so I'll add a plain encoding loop for one-, two- and three-byte characters. Whenever it meets a surrogate it gives up, and the text is rewritten from the same start through the converter. The converter's room estimate already covers that rewrite, so nothing overruns. Dates get a fixed slot in the same buffer, filled in the stored date format, so the engine can bind them without copying. The buffer only grows, so a run of similar rows allocates nothing. I prefer this to keeping the converter for every text, because the converter's cost is what I'm removing. I also prefer it to binding dates as copies, because that per-date allocation is the very cost being paid.

The risks are encoding mistakes at the byte-length boundaries, the surrogate fallback, and stale bytes from a reused buffer leaking into a later row. To pin these down, I'll add a test that runs one insert text for five rows. Its texts use one, two, three and four bytes per character, plus one empty text, and two dates. Each row rotates the values across three text columns and two date columns. Each row is then found with a literal `where` clause and must match exactly once, with REMARK reading back unchanged. Some engines keep an empty text as null, so the test accepts either null or ''.

Alongside this, the insert statement loop reads columns through plain pointers and notices a changed column set in the same pass. `applyDelta` reserves room for accepted rows. The staged-delete check matches rows in order before falling back to a set. All of these are smaller per-row costs in the same apply path.